The data grid's cells are edited only as plain text. A lookup or key-list column gives the editor no way to remember which key the user picked, so it cannot be written back to the key fields. An ellipsis button on the editor cannot be hooked by the application either. I want the grid to have its own in-place editor that holds the chosen key (or none), and an editor-button event that applications can handle. Descendant grids also need a way to rebuild their columns through their own factories and to reserve extra fixed rows below the titles.

Right now the grid class gets whatever in-place editor the base grid's CreateEditor gives it. Nothing on the grid stores a key value for the cell being edited, and there is no button event. A lookup column needs both a display text and the underlying key. Keeping that key on the grid is simplest, because the grid writes the fields. So I'm adding FEditKeyValue, a Variant that starts as Variant::Null() to mean "no key chosen", with EditKeyValue and SetEditKeyValue to read and set it. Next to it goes FOnEditButtonClick, behind a virtual EditButtonClick. The editor's ellipsis and Ctrl+Enter call it, and descendants can override it. I override CreateEditor to return a grid-specific editor, TDBGridInplaceEdit, and make it a friend so it can reach the grid's private parts without widening the public surface. The header has to include the variant header for the member.

For descendants there are two hooks. The base constructor can only reach its own factories, CreateColumnDefValues and CreateColumns, because virtual dispatch during construction stops at the base. So a descendant that replaces those factories needs RecreateColumns to call from its own constructor. ExtraFixedRowCount, which defaults to 0, lets a descendant keep fixed rows between the titles and the data. The layout code in the source file probably has to add it into the fixed-row count and the row mapping. I still need to check every place that assumes data starts right after the title row.

Tests should check that the key is Null before any choice and after the edit is cancelled, and that a lookup cell writes the chosen key to its key fields. The button, and Ctrl+Enter, should fire OnEditButtonClick exactly once. A descendant with one extra fixed row should still map rows to records correctly.